The per-sample render path of kt412 costs more than it needs to. The pitch-swept oscillator loop repeats work on every sample that could be done once per block, and it checks the 2 ms start-up gate on every sample even after the oscillator has long been running. The noise-level test also widens to double for each sample. I want render to run faster without changing its output in any way. Existing renders and any reference output must stay bit-identical, including the start-up silence, counter saturation and the de-click threshold.

Today render computes each oscillator frequency as float(double(pitch[i]) * 14.0 * double(tuneDepth) + double(frequency)). It then tests count > oscStartLastCount, calls osc.getSample or writes zero, scales by 4.5, and bumps count with a saturating increment. Most blocks start well past the start-up gate, and the count only grows. So for them the per-sample gate test and the increment are wasted. The product 14 * tuneDepth is loop-invariant, but hoisting it changes the order of multiplication, so I have to show the result does not move. A float has a 24-bit significand. pitch * 14 and 14 * tuneDepth are exact in double, and the full three-way product needs at most about 52 bits, so both groupings give the same exact double. The single float rounding then agrees.

I split the loop on whether sampleCount is already past oscStartLastCount at block entry. If it is, every sample runs the oscillator, and I advance sampleCount once by n, clamped to UINT32_MAX. That matches n saturating increments. This assumes n is never negative, which is worth checking at the call sites. Otherwise I keep the per-sample gated loop unchanged, apart from the hoisted depth and base. I prefer this to hoisting the boundary index inside one loop because it keeps the start-up block's behaviour literally the same. In the mixer, I replace the double compare against 1.86 with e < 1.86f. 1.86f is the next float above 1.86, so no float lies between them and the test picks the same samples; NaN fails both ways. The oscillator's own corner fast path is a separate piece of work in vco.

Tests should compare output bit-for-bit against the current code. They should cover a block that straddles the start-up boundary and a block starting exactly at it. They should also cover sampleCount near UINT32_MAX so the clamp is exercised, noise levels at and just around 1.86, and a spread of tuneDepth and pitch values, including negative ones.